The setup pages validate every cell on a page whenever the operator stores it. A DVR often sends values that fail those checks: a garbage brightness, a password that is not digits, two channels with the same PTZ ID, PIP slots that repeat, or record quality already over the frame budget. Any of these locks the operator out of saving an unrelated, legal edit on that page.

Wanted:
- Only cells the operator changed are judged, though still against the untouched ones.
- Untouched cells are written back byte for byte as they came.
- A store never writes outside the page's own fields.
- Extreme record values and DVR types display and store without wrapping or faulting.

Today `CheckPage` takes only the page and the edited texts. It runs its range, digit, uniqueness and budget rules across every row. So the DVR's own bad data fails the check exactly as a bad edit would. For example, a brightness word of -1549622880 at 0xA0 blocks a legal change to the field at 0xA0 + 4. To tell an edit from what arrived, the check needs the texts as they were shown. I'm giving it `shown` alongside `edited`, and a cell counts as changed when its text differs or is new. `StorePage` probably has to carry `shown` too, so that it can pass it on and leave unchanged cells' bytes alone.

Skipping validation of untouched cells is not enough, because the check must still judge a changed value against untouched neighbours. Setting CH 04's PTZ ID to "04" must be refused while the untouched IDs of CH 01 and CH 02 already clash, and "CH03" in a PIP slot must clash with the existing Main. The uniqueness rule should therefore fire only when a changed cell equals the same column in some other row. Equal pairs that are both untouched pass.

The frame-rate budget is the awkward case. The record starts with every channel at D1 30 fps, far over the budget. Lowering CH 01 to CIF must pass and write only 0x24C. After CH 02 has been lowered to H.D1 in the record, raising both back to D1 must return `kFrameRateNegative` and leave the record as it was. So the check should compare the budget before and after the edit, not refuse every negative result. The channel-name length check and the password digit check still apply to the cells actually typed into.

While I'm here, hostile records expose several overflows:
- `ChannelCountFromDvrType` computes `std::max(1, n - 1)`, which overflows for `INT_MIN`. It should return 1 for any n at or below 2.
- A biased field shows v + 1, which wraps for `INT32_MAX`, so the display should widen to long long.
- The clock adds 2000 to a year that can also be `INT32_MAX`, and needs the same widening.

I'll pin these with exact texts: PTZ ID "2147483648" and clock "00/00/2147485647 00:00:00" on a type-17 record, and `Channels()` of 1 for a context whose `dvrType` is `INT_MIN`.

The first test sets up one type-9 record with each kind of bad data. For each page it checks three things. Storing the shown texts unchanged returns no message and leaves the record equal to the original. A single legal edit stores with no message and touches only the four bytes at its offset. A table of refusals expects the exact message constant and an untouched record.

The second test is a fuzzer with a fixed seed. It runs sixty rounds over DVR types from `INT_MIN` to `INT_MAX`, alternates Small and Large layouts, and fills records with random bytes, all 0xFF, or aligned extreme words. On every page from `AllPages()` it edits about a third of the cells, using either list choices or hostile strings (empty, overflowing numbers, "CH-1", non-ASCII, 300 x's). It builds a writable-byte mask from the stored fields' offsets and widths, with Text fields using `width` and others 4 bytes. It then asserts that the record size is unchanged and every changed byte lies inside the mask. It also calls `AvailableFrameRate` on the edited texts, and checks that reading and writing back each channel's schedule leaves the record unchanged. The sanitizers cover any out-of-bounds access.